Rich text written by office programs in non-Western code pages prints with the wrong letters. Cyrillic, Central European, Greek, Japanese and mixed-font documents come out as Windows Latin glyphs, because the reader treats every escaped byte as Windows-1252. Reports that store such RTF must print the same words the office program showed. I want an end-to-end printing test that holds the output to that.

The RTF reader today turns every hex-escaped byte into a character through a fixed Windows-1252 table (FromWindows1252). It ignores \ansicpg, font \fcharset and \cpg, and a double-byte code page such as 932 falls apart into single bytes. The reader now resolves each byte through the code page of the current font. It falls back to the document's code page, or to the default font's when the font is undefined. It also gathers consecutive bytes before decoding them, so that a double-byte character spanning two tokens reads as one. Those cases are pinned in the reader's own tests.

This test checks the whole path: a print through the rich text draw command, then read back from the PDF. I add one draw command per sample from a shared set of office documents, each spaced 2 * kRichInch further down the page. The expected words come from each sample's text split on whitespace. The page's fonts have no glyphs for emoji-like characters, so I skip any word that starts with a surrogate rather than weakening the whole comparison. Then I compare the words on page 1 exactly and in order. That catches mis-decoding, dropped text and reordering in a single assertion. The new include of the sample set and QRegularExpression support this.